Two problems in the voice-event tests and their sibling console tests. First, they read the console's event log by scraping the "DebugTxtBox" widget and splitting on LF. That ties them to one widget and to a line-ending detail that the log box's text accessor is about to change. Second, when no audio output exists they silently skip. That hides a broken audio setup on machines meant to have sound. The tests should read the log through the console's own text and fail when audio is required but missing.

Right now `log()` in tst_VoiceEvents pulls the plain text out of the `DebugTxtBox` QPlainTextEdit and splits it on '\n', skipping empty parts. The same helper is copy-pasted in tst_SaveToWave and tst_frmConsole, and the console child process does the same thing inline. `EventLogBox::text()` is going to return CRLF-separated lines, so a bare '\n' split would leave a trailing '\r' on every entry. I'll read `c->logText()` instead and hand it to one shared `consoleLogLines` helper, so every test splits the log the same way and none of them names the widget. That is better than patching each copy to strip '\r'.

The second problem is the audio guard. In `eventsFromTheEngine` and the words-heard data test, an empty `GetAudioOutputs()` currently hits QSKIP. On CI with a sound server that should be a failure, not a quiet pass. I'll swap in a `NO_AUDIO_OUTPUT` macro from a shared header, which probably skips or fails depending on whether audio is declared required. The other test files get the same treatment, and the plain early return in SaveToWave gets a QVERIFY2 on `audioOutputRequired()`. The tests should still see the bookmark and word events in the log lines exactly as before, with no '\r' residue.